The grid's image drop-down list gets out of hand when it has more images than visible rows. There is no scroll bar, so a mouse user cannot reach the items below the last row. The frame also looks broken: its bottom and right edges are drawn in a light colour that disappears against the white cells underneath.

When the list overflows, it should show a scroll bar that stays in step with the list. The rows should stay readable beside the bar, and clicks on the bar must not pick an item. The frame should be visible on all four sides.

The image list box works out each row's rectangle in ItemRect as the full widget width minus 2. RowAt accepts any point inside the one-pixel inset of the widget. TgxInplaceImageEdit::DropDown sizes the popup from the widest item text plus the image width, and it never accounts for anything on the right. The base popup list box is getting a vertical scroll bar, and it can now report the width its rows should use. This image variant has to follow that. If it keeps using width(), rows get painted under the bar. A click on the bar would also map to a row and select something. So ItemRect switches to RowsWidth(), and RowAt rejects points at or beyond RowsWidth() - 1, the same test the base RowAt will use.

In DropDown, I widen the computed width by the scroll bar's width plus one, but only when there are more items than Rows. Otherwise the bar would eat into the widest caption. The bar's range and position depend on TopIndex, and MakeVisible sets TopIndex after the resize. That means the resize alone leaves the bar out of date, so I call UpdateScrollBar after MakeVisible and before the popup is shown. I need to check that the bar's item-count range behaves sensibly here, because this list measures rows with ItemHeightOf and may not have uniform heights. The non-flat border currently paints its right and bottom lines with QPalette::Light. I change those to Shadow so they read as the dark outer side of the frame.

A test should open the drop-down with more images than rows and check several things. The bar is visible. Row rectangles end before the bar. A point over the bar gives RowAt of -1. The popup is wider than it would be with no overflow. The scroll bar value equals TopIndex once the current item has been scrolled into view. The right and bottom border pixels should use the Shadow colour.